Root copies every due web log into its temporary directory before counting it. A tenant's log can be a sparse file with a huge apparent size and only a few blocks on disk, and a copy that fills the holes would cost root that whole size. Even a well-behaved copy writes and removes a file for every log on every run. Root should read each web log where it lies, from the checked descriptor. It should count only the lines present when the log was opened, and root's disk should hold no copy of the log.

Today genericCollectLog opens a web log through its parent directory and checks its links with mayCountLinkedLog. It then makes a TemporaryFile and has vfs::copyFile fill it from that descriptor. After that, sniffing, the Linux-log readers and the W3C iterator all reopen the copy by path. The copy is there so a server that keeps writing cannot move the content under the reader. The cost is one written file per log, and with a sparse source that may be the full apparent size.

I'll keep the opened descriptor and read through a view bounded by the size it had when opened. Lines appended during the read are left for the next run, just as a copy would leave them. The readers then have to take an opened file: W3CFile::iterator and W3CReader need a constructor from vfs::File that names its errors by the file's path, and readLines/LineReader plus collectLinuxLog need the same. The path-based W3CReader keeps its "Can't open file" message by delegating. Non-web logs still open by path. The link check no longer returns early. It closes the file instead, and the shared valid() test ends the read, so the skip warning stays.

The existing sparse-log test watches each file made in the temporary directory and expects the copy's blocks to stay near the source's. With no copy, that expectation is wrong. The test should now assert that no held file has the log's apparent size, while the traffic counts still match the lines and treat the holes as no lines.